Pictures whose file names are not valid UTF-8 — for example a Latin-1 "Café.JPG" written by some cameras — are missed or mishandled when transferring from a memory card. Such a picture should be found, copied to the destination under a readable name, and removed from the card when moving. Nothing should be reported, and the picture list and count should include it.

The card scan currently lists folders and files through QDir entry lists and turns paths into bytes with QFile::encodeName. A name on disk that is not UTF-8 does not survive the round trip through QString, so the file cannot be reopened, copied or deleted. I plan to read directories with opendir/readdir and carry names through a byte-preserving decode/encode pair, with a readable form for destination names. That rework is in the scanning and naming code, and the copy and delete paths probably need the same encoding. In this dialog-level test file I only add an end-to-end check, which needs sys/stat.h for lstat.

The test builds a card holding a single raw Latin-1 name using the fixture's rawFile. It stores choices for moving and runs the transfer window. It then pins down several things: no messages appear, the destination holds exactly "Café.JPG" with the original bytes, and lstat on the raw source path fails, which proves the original was really removed. PictureList should hold the readable destination path and PictureCount should be 1. Using the raw byte path for lstat matters, because a QString-based existence check could pass even if the wrong name was tried.